Converting the calendar from one year to the next can silently undo another user's work. The conversion reads every item first and writes the new dates later. If someone saves a date on the same table in between, the conversion overwrites it with a value computed from a stale read. The conversion should start from what is actually stored, and anyone saving a date meanwhile should wait until it finishes.

Stored dates must keep the same format as the rest of the table. That includes the 2000-01-01 floor, and an empty end date must stay untouched.

With 10,000 items the conversion should also not get slower.

`ConverterAno` currently reads table 69 with `ConsultaTabela(69)` through `ExecutarComando`, before any transaction is open. Only afterwards does it enter `EmTransacao`. There it walks `Query`, builds one `SentencaConversao` text per item whose start year equals `de`, with the dates baked into the text, and hands the whole list to `QueryAux->ExecSQLLote`. The write is all-or-nothing, but the read is not part of it. Another session can change a `DataInicio` or `DataTermino` after my read and before my `UPDATE`, and the conversion will write dates computed from values that no longer exist.

The fix is to move the read into the same `EmTransacao` closure and make it hold the rows until the end. On PostgreSQL that means appending `FOR UPDATE` to the `ConsultaTabela(69)` text. I decide this once from `Servidor::Database().Motor() == FonteDados::PostgreSQL` and capture it in the lambda. On SQLite I am counting on the transaction already taking the write lock when it starts. I should confirm that is how the SQLite path of `IniciarTransacao` begins; if it starts deferred, the read would not block a writer. With this in place, a writer during the conversion waits, and the conversion never reads something another session has already changed.

While rewriting the write side, I also stop building one text per item. A single prepared `UPDATE` with bound values, run through `ExecSQLValores`, replaces thousands of distinct statements. Its shape is `DataInicio=$2`, `DataTermino=COALESCE($3,DataTermino)`, `WHERE Id=$1`. It still goes through `RenderizarSentenca` with table 69, so the table marker is applied as usual, and I call `DatasConvertidas` with empty arguments since no values live in the text.

Binding means I must produce the stored form myself. I plan a `dataLigada` helper that gives `AAAA-MM-DD` via `Qt::ISODate` and clamps to 2000-01-01, matching `DataParaSQL`. On SQLite the date triggers then have nothing to convert, and both engines store the same text. `Id` is bound as `toLongLong()`. A missing end date is bound as a null `QVariant`, and `COALESCE` leaves the column as is. The 29 February case still comes from `mover`, and the log message about it stays.

Every item still gets a `RegistrarEvento` line. Inside a `BlocoRegistro` scope, those lines go into the log as a single edit. That matters for the rich-text main log, and the benchmark measures both log kinds. I considered doing the year shift in SQL with date functions. I rejected it: the functions differ between the two engines, and I would lose the per-item message and the 29 February rule.

Tests need to pin down several things. First, a conversion next to another session that writes dates. That session is opened on its own thread with a short lock wait, and it must wait rather than interleave. Second, the stored `DataTermino` text on SQLite, for example `2007-01-15`. Third, the existing failure-in-the-middle test, moved onto the shared injected-failure helper, still rolling everything back. `ExecSQLValores` itself deserves its own test: values with quotes, `;`, backslashes and parameter markers stored verbatim, nulls stored as NULL, the first failure stopping the run with that engine's message, and a rollback undoing blocks already written. The conversion benchmark description should be updated to describe the locked read and the single prepared statement.